The test suite has accumulated cases that re-check behaviour already pinned by broader tests, or that fix incidental details rather than what the game must do. Examples are the hand-picked hold-marker table next to an exhaustive check of every hand, and per-member "nothing else changed" assertions. These make harmless refactoring of the pay-table, hold, drawing and window code noisy, because one change breaks several overlapping tests. Trim the suite to tests that each pin something distinct, keeping coverage of the actual rules: hand evaluation, hold presets, card drawing exclusions and window controls.

In the hold-analysis file, EveryHandKeepsExactlyItsMadeHandOrItsEqualRanks already walks hands and counts wrong markers. DealtHandsAndTheirMarkers then repeats thirteen specific hands against Analyse, such as the royal flush, four Aces around a King, Twos kept, and four to a straight flush not kept. Any regression there probably also shows up in the exhaustive count, so the hand-picked table adds little. ReadsTheMarkingOfMadeHandsOnly is different in kind. It paints each pay-table line green on a dealt "nothing" hand and checks that PresetHolds shows all five markers only for the five-card lines. That pins how PresetHolds gets its answer, namely by reading Poker::Royal, SFlush, Full, Flush and Straight colours and ignoring Kind, Tree, Two and Jack. It does not pin what the player sees after a real deal. I mean to drop both. NeverHidesAMarker stays, because it covers a property nothing else does.

The same reasoning applies to the companion files. WritesOnlyTheGreenOfItsOneLine and ClearPayHighlight's test compare some lines' BackColor and Caption against a snapshot. ChangesOnlyTheCardVariables checks that DrawCard leaves Picture frames, Hold visibility, the Panel caption, timers and other slots alone. ARankLeftInAnOldCardExcludesTheCodeOfThatNumber pins one scripted roll sequence, which EachSlotAvoidsExactlyItsExclusionSet probably covers more generally. The design-state test of "cartes.ccb" and "HOLD" and the TableWindow size and title test pin static design values. The comment there says the replay driver's start-up state pins the rest of the design state, but that these captions and picture sources are ones it does not show.

I could rewrite the removed tests to be looser rather than delete them. But each one either duplicates a broader test or asserts internals, and loosening them would leave weak tests that still overlap. Deleting is cleaner, as long as what remains still covers each rule.

Before removing anything, I need to confirm a few edge cases survive in what remains: Twos held despite paying nothing, four-to-a-straight-flush not held, ace-low straights, and the two-pairs case with a lone King discarded. If the exhaustive test's expectations come from the same evaluator, a shared bug would slip through. In that case I would keep a couple of those hands in EdgeHands or similar rather than lose them. Helpers such as Describe, GreenLines or Place may become unused, and those need a look too.